Reading a large pray template uses much more memory than it needs. Today the whole file is held as a wide string while its groups are found, taking roughly four times the file's size. Template reading should use far less memory. Groups, keywords and INLINE file names must still be found exactly as before, including names that contain non-ASCII Latin-1 characters.

Right now ReadTemplate reads the file into a wxString and swaps it into the root node's text. It then runs GroupKeywordFinder, GroupNameStart and InlineNames over that whole wide string. InlineNames also keeps its names as std::wstring. Every byte of the file is one ISO 8859-1 character, so the same text fits in a std::string at a quarter of the memory, and only each group's slice has to become a wxString through BytesToText. Nothing reads the root's text before the writer replaces it at the end, so I can leave it empty rather than parking the file there. I want the finder and GroupNameStart to take std::string. InlineNames keeps a wxString constructor that converts with TextToBytes, so existing callers still work, and it gains a std::string one. Both share one collecting routine. The names themselves are stored as byte strings.

There are edge cases. Contains has to turn a wxString into bytes, and a character above 0xFF has no byte. If the conversion produced something like '?', a name containing a euro sign could falsely match "?.c16", so such a name must simply be reported as absent. GroupNameStart should return npos for any position at or past the end, not only npos itself. The quote searches in Collect also need to guard pos against the length. Reading needs a bytes variant of the line-joining reader, ReadLinesJoinedBytes, and TemplateReadContext needs a std::string constructor. Tests should pin down that Latin-1 bytes in inline names survive, that case differences still fail to match, and that a character above 0xFF matches nothing. They should also check that GroupNameStart returns npos at text.length(), and that the bytes reader equals TextToBytes of the wide reader, including for a missing file.